When a file is opened for playback, its tags are read on a worker thread at once, at the same moment the engine is opening the file and starting its sound. That read competes with the engine for the machine and can disturb the start of playback. The tag read should wait until the engine is past opening the file. It must still happen for a file that the engine fails to play without reporting anything.

Right now setCurrentFile calls trackInfo.request(currentPath), and that immediately starts a thread-pool read of the tags. When the file is about to be played, this read runs while the engine is opening it. I want the loader to be able to hold a read until it is told to start. So I give request a held flag and add a way to release the held read. PlayLogic holds the read when the file is not playing yet (!isPlaying()). I release it in two places. One is the end of handleEvent, after any engine event. The other is timerProc, whenever the polled state is neither libvlc_Opening nor libvlc_Buffering.

Relying on events alone would not be enough. A file the engine cannot play may move to an error state without sending any event, and the tick is what catches that. Releasing is harmless if nothing is held, and a second request for the same path with no result yet releases a pending read unless that request is itself held. The existing tests now need to report the file as playing before they expect tags. A new test should check three cases: the read starts on a Playing event, on a Stopped event, and on a tick that sees libvlc_Error, but not while the engine is still opening.